The script search treats a lone "/" as a guessed address, although in scripts it is usually the separator when path parts are joined. Only a value given to the location should be allowed to send the page to the root. Also, a found link should count as a guess only while every naming of it is a guess. Otherwise unwanted root fetches happen, and uncertain links are mislabelled.

Today `IsScriptAddress` accepts any text that is nothing but delimiters when it equals `s.PathDelimiter`. Because of that, "/" pulled out of code like "a" + "/" + b becomes a guess. The real-script cases show it: searchtools.js and jquery.min.js both yield "/". I'll make the lone delimiter count only when `location` is true. The candidate table then expects "/" to be rejected, "/" joins the location cases, and "/" drops out of the expected guesses for those two files. "//" stays rejected as before.

In `TkxFoundLinks::Link`, `Guess` defaults to true, so a link that is never set explicitly reads as a guess. I'm changing the default to false. I still need to check that `Add` sets the flag from the first naming and clears it once any naming is certain. The new test pins this down: a link named twice as a guess stays a guess, a mix of guess, certain, guess ends up not a guess, and a link that is only certain is never a guess. In the other-hosts fetch test, how files of other hosts get named isn't what is being tested, so it should find those files by their content and not by their names.